In the include-checker test for a cycle between folders, the local holding the checker's violations is called `found`. That name reads poorly next to the assertions about what the checker flags. It should be renamed to make the test easier to read, with no change to what the test checks.

The test builds a strict layering where src/A/ may include src/B/ but src/B/ may include nothing else. It feeds two files whose includes close the cycle and stores the result of IncludeChecker(strict).checkFiles in a vector named `found`. It then asserts exactly one violation, in src/B/b.cpp at line 2, with the reason "src/B/ may include only its own folder and ". The name `found` is vague next to what these assertions mean, namely what the checker reports. So I'll rename it to `reported` everywhere in that block: the declaration, the size assertion, the describe call and the three field checks.

This is a pure rename inside one test body. The later loop over `cases` uses its own locals, so nothing there changes. Nothing outside this function refers to the local, so no other file needs touching. The expectations must stay byte-for-byte the same: one violation, the same file, line 2, and the same reason text. That way the test still pins the current behaviour.